The map editor keeps its view in loose global variables: the scale, the visible world rectangle, the cursor position, pan state and wait text. The zoom routines read and write those globals directly. This makes them hard to test on their own and ties them to one hidden editor instance. The view state should be grouped with the rest of the editor state, and the zoom operations should act on an explicitly passed view. The zoom tests and the redraw benchmark should then start from a fresh editor instead of resetting globals.

Right now the zoom code is a set of free functions: ZoomIn, ZoomOut, FullView, WheelZoom, ScaleQueryText and ScaleStatusText. Each one works on globals declared extern in the editor state header, which are Scale, ViewX1 through ViewY2 and CursorWorld. ResetEditorState puts everything back to library-load values. The tests assign to those globals and then call the functions with no view argument. WheelZoom reads CursorWorld, works out the cursor's fractional position in the old rectangle, steps Scale by delta/500 with a floor of 0.5, and rebuilds the rectangle around the cursor. It calls PxToMetres, which probably also reads the global Scale, so that helper has to take the view too.

The underlying problem is that the state is flat and implicit. Nothing tells a reader which variables belong to the document, which to the catalogue and which to the view. Every module can touch every one of them. I am grouping them into TMapDocument, TCatalogue and TViewState, all held by one TEditor. I could keep the zoom functions parameterless and have them reach through CurrentEditor() internally. That would hide the dependency again, though. Passing a TViewState& (or const& for the text queries) makes each function's inputs plain and lets a test hand in any view. So the zoom functions and their callers take the view explicitly. The tests reach the live instance through CurrentEditor().View.

FullView currently writes -400 and 400 into the four edges by hand. I am moving that into a SetDefaultRect method on TViewState, driven by a kDefaultViewHalf constant of 400, so the default rectangle is defined in one place. FullView then calls it and sets Scale to 0.7. The arithmetic in WheelZoom does not change; only where its state lives does. TViewState defaults Scale to 1.0, Panning to false and the rectangle to zeros. Whatever fixture or fresh-editor helper the tests use must still leave the rectangle at -400..400, because WheelWithoutBoxAreaDoesNothing expects ViewX1 to stay at -400. I need to check that the fixture sets this up, probably through SetDefaultRect.

Replacing ResetEditorState means tests and benchmarks need another way to start clean. A small test-support helper, editortest::FreshEditor, can do that by replacing the current editor. The zoom test file needs that support header and the EditorState header included. The benchmark's Crowd fixture switches from ResetEditorState to FreshEditor in both its constructor and destructor. It also fills CurrentEditor().Document.Objects and passes the view into MapBoxSize, DrawBackground and DrawObjects. Those drawing functions, and every other module that used the old globals, need the same conversion. That includes mapping, the pan handlers and the form code, and I still need to check them all.

There are some edge cases to keep. WheelZoom must still return false and leave the view untouched when the width or height is zero. The 0.5 scale floor must hold after a large positive delta. Before the cursor has moved, CursorWorld is at its initial value and the zoom pivots on the world origin. ScaleQueryText and ScaleStatusText must keep honouring the current decimal separator.

The existing tests are the right ones to pin this down, now written against CurrentEditor().View. A -120 wheel step from 1.0 should give 1.24. A step from 0.6 should clamp to 0.5. The cursor point should stay within a pixel on screen after zooming, and the rectangle width should equal 800/Scale. Zooming with the origin at (100, 300) should keep the origin there. A zero-sized box should change nothing. FullView should give 0.7 with the -400/400 edges, and ZoomIn and ZoomOut should take 0.7 to 1.05 and back. The comma-separator text should read "3,1416" and "1,00 px/m".